The main timing in the measurement tool does not measure what the sheet actually does. It copies every parsed record into a single list up front and hands that whole list to the sink. The sheet instead hands records over a slice at a time and moves the parsed field lists across. So the headline sink time and memory picture are for a path users never take. Two other measurements already time the real path, but each repeats it in full. All three should time the same hand-over the sheet performs, defined in one place.

Today there are three measurements. `measureWindow` and `measureRecordBytes` each call `ImportRecordSink::add` with the record count and a slice callback. For each slice `[begin, end)` the callback builds a `QList<ImportRecordSink::Record>`, moving each parsed list out with `std::exchange(parsed.records[index], {})`. Afterwards `parsed.records` is cleared. `measure` does something different. It keeps `parsed` const, calls `sinkRecords(parsed)` to build a full copied list of every record, and passes that to the list-taking `add`. Its sink time therefore includes a whole-file copy and holds two full copies of the data at once. The sheet does neither, so this number is the one most likely to mislead.

I want one helper that takes the `NewDatafile` and the parsed result and performs the sheet's hand-over. It returns the count from `add` so callers can report it, and all three functions call it. The other option the code suggests is to keep `sinkRecords` and the list overload in `measure` and only fold the two duplicated lambdas together. That would leave the headline figure on the wrong path, which defeats the point. The helper needs to own the emptying of `parsed.records` too, so no caller forgets it. I'll reword the comment on the helper to say the parsed lists move into the slices, since that is what happens now.

Because records are moved out, `measure` can no longer hold `parsed` as const. I have to drop that qualifier. I also need to check whether anything later in `measure` reads `parsed.records`. After the call those records are empty, so any later count, comparison or sample drawn from them would quietly change. The count passed to `add` is read from `parsed.records.size()` before any moving, which is fine. `sinkRecords` may have no callers left once `measure` stops using it. I'll look, and remove it only if nothing else depends on it. The parse timing in `measure` is unaffected. Only the sink interval now covers different work, so its figure will probably drop and will no longer be comparable with older runs.

To pin this down, a check should run each measurement on a small file. It should confirm that the returned `added` equals the number of parsed records, and that `parsed.records` is empty afterwards. It should also confirm that the datafile holds the same values the old copy-based path produced. `measureRecordBytes` deserves its own look: its per-record byte figure should still be computed after the hand-over, with the parsed lists released rather than duplicated.